The main window spends too much idle time keeping its menu and toolbar entries up to date. Each entry's update reads the frame state again: the current player, every cell, the panes and the view. With hundreds of cell windows, this happens over and over on every idle pass. Bringing menus and toolbars up to date should cost about one read of that state, not one read per entry.

Today OnUpdateCommand calls GetCommandState for every entry, and that calls ReadFrameFacts each time. So a menu opening or an idle pass that refreshes a toolbar re-reads the whole frame state once per entry, querying the player and every cell. I want a round to read the facts once and share them. The two places where many entries get updated together are the frame's DoMenuUpdates and SendIdleEvents, so I override both. A scoped UpdateRound object raises and lowers the frame's depth counter and clears the cached facts when the outermost round starts and when it ends. Rounds may nest, since a menu update can happen inside an idle pass. UpdateFacts reads fresh facts when no round is under way, so an entry updated on its own still sees current state. GetCommandState itself stays uncached because command handlers need live facts.

The other cost is that every cell window sends its own update event, which climbs through the view to the frame. I switch wxUpdateUIEvent to process only windows that ask for it, and mark the frame and the toolbars of the view, the device pane and the playlist. The view's OnUpdate should then skip setting the full-screen entry's text when the event comes from the toolbar, because a toolbar button has no name. For tests, I expose a counter of fact reads. One menu update or one idle pass should raise it by exactly one. A lone update outside a round should also raise it by one.